Qt's own dialogs and standard buttons (file chooser, print dialog, OK/Cancel) show up in English, while the program itself is in French. The main window and the report windows can also open larger than the screen or in an awkward spot. Everything should read in French, and every window should open fully visible and centred.

Right now main only builds the QApplication, sets the application name, wires the screens, and shows mainWindow at whatever size it ends up with. Nothing loads Qt's French catalogue, so QFileDialog, QPrintDialog and QDialogButtonBox keep their built-in English labels. The size problem comes from fixed sizes: the report designer calls resize(1280, 860) and the preview calls resize(900, 1000). Those go past the edge of a small screen, and the preview in particular should be as tall as the screen allows.

I'll call one translation helper right after each QApplication or QGuiApplication is constructed. That covers the GUI, the CLI and the report renderer, so rendered output and messages stay consistent. It has to come after construction so the translators attach to a live application. For sizing, I'll use a single fit-and-centre helper that takes the preferred size, rather than scattering resize calls. In main, mainWindow passes its own current size just before show(). The dialogs call it at the end of their constructors, once their layout is built. What's worth pinning down in a test is that a preferred size larger than the available screen area gets clamped and centred, and that a missing translation file is handled gracefully.